When a small file is fetched whole into memory, the updater never checks disk space before writing the game file. When free space cannot be determined, it carries on as if there were room. Replacing files on a nearly full disk can fail partway or starve the game and log. Both paths need a real space check that keeps a margin, and an unknown amount of free space should count as a refusal.

Today the disk check lives as a file-local enoughSpace in another source file, built on a StagedFile. It sums the bytes still to be staged with the uncompressed length read from the staged part's header. Two things are wrong with it. It returns true when std::filesystem::space reports an error. It also accepts exactly enough space, with no room left over. The in-memory path in fetchRestAndApply has no staged file, so it is never checked at all.

I'll declare two functions in this header. The first, enoughSpaceFor, takes a byte count and the path used in the log message. The second, announcedResultSize, reads the length from a raw header buffer and returns 0 when the buffer is shorter than a container header. The staged check then becomes a thin wrapper around these. The in-memory path can call them on the first piece's bytes before collecting, and it returns a failed Attempt if the check fails. Tests should cover these cases: a header too short gives 0, an error from the space query gives false plus a logged line, and available space below needed plus the margin gives false.